The message-log code mixes plain data-and-canvas routines with editor-bound wrappers. As a result, the module depends on the whole editor and cannot be built or tested alone. The editor-bound wrappers should live in the app layer, and the message-log module should depend only on its own data, fonts and canvas.

Right now this file includes app/Editor.h and app/EditorCanvas.h only for two thin overloads. pushHistoryEntry(Editor&, text) forwards to the MessageLists version with ed.messages. drawMessageLogPanel(Editor&) builds canvasOf(ed) and passes ed.fonts, ed.messages and ed.app.messageLogAnim. Everything else already works on MessageLists, Fonts, Languages and Canvas. Those two overloads are the only reason the ui-level code reaches up into the app layer, and the header forward-declares Editor because of them.

I'll move both overloads unchanged into a new app-side source that includes Editor.h and EditorCanvas.h. Then I'll drop the two includes here, and drop the Editor forward declaration and the two prototypes from the header. Keeping the same names and signatures in the app layer means callers probably only need to include the new app header instead of this one, and each caller still needs a look. The help and menu code are getting the same split. A test should confirm this file compiles and links without the app headers, and that the history shift and panel drawing behave exactly as before.